A read-only open of a SELECT … INTO statement is handled when the query sits on one line. When the same statement is split across lines with CRLF line breaks, so that INTO starts its own line, it should be treated exactly the same way. Add test coverage for this case so it does not regress.

The data-driven test already has rows that open action-like statements with LockType::ReadOnly. These include "Delete * from Orders" and "SELECT * INTO Copied FROM Orders", while an UPDATE row opens with LockType::Optimistic, and each row runs through the same check. The single-line INTO case probably gets recognised because something looks for INTO with plain spaces around it. A query written as "SELECT *\r\nINTO Copied\r\nFROM Orders" has CR/LF where those spaces would be, so if detection relies on spaces it would miss this form. That likely needs a look in the statement-classifying code, which should treat any whitespace, line breaks included, as a separator.

For coverage I add one more row just after "update opened", named "SELECT INTO over lines". Its branch opens the multi-line query with LockType::ReadOnly. Using \r\n instead of \n covers both CR and LF at once. The row should show the same outcome the existing "open into" row expects, because the only difference is formatting.